A slot's title, subtitle and detail come straight from its PARAM.SFO, with no limit on length. A small archive can bring in a thousand slots with tens of KiB in each field, and the saves screen's reply then grows far too large. Backup labels taken from those texts grow the same way. Each text should be kept to a bound a few times the console's own field sizes, counted as the JSON it becomes. A longer text should be cut cleanly at a character boundary. Real saves must still show their texts whole, and the latest-save record must show the same texts.

Today scan_slot looks up TITLE, SUB_TITLE and DETAIL in the parsed PARAM.SFO values and copies each one whole into the Slot. Nothing limits their length. A crafted save can carry 85 KiB in each field, so a thousand such slots put hundreds of MiB into the saves overview. That is far past the 16 MiB the overview is meant to stay under, and anything built from these fields, such as backup labels, grows with them.

I want the cut to happen in scan_slot, where the value is read. That way every consumer of a Slot gets the same bounded text: the overview, backups, and probably last_save, which I still need to confirm goes through the same scan. I am setting title_max_bytes, subtitle_max_bytes and detail_max_bytes to three times the console's own 128, 128 and 1,024 bytes. A genuine save's texts then never get cut, and a thousand slots of crafted texts add only a few MiB.

The bound has to count JSON bytes, not raw bytes. If I cut raw bytes at the bound, a field full of control characters still grows sixfold when each becomes \u0001 in the reply. Quotes and line feeds each grow to two bytes. So I am cutting with platform::json_text_head, which measures the text as JSON writes it and stops at a character boundary. Stopping mid-character would leave broken UTF-8 that later turns into a replacement character, or worse. Replacing invalid UTF-8 clearly has to happen before the cut. A bound full of 0xFF bytes should come out as max/3 replacement characters, since each one is three bytes in UTF-8.

The edge cases I care about are these:
- a text exactly at the bound, which stays whole;
- a two-byte character straddling the bound, which is dropped;
- a four-byte emoji starting two bytes before the bound, which is dropped entirely;
- a two-byte character ending exactly on the bound, which is kept;
- control characters, which keep max/6 of them;
- quotes followed by line feeds, which keep max/2 quotes.

Ordinary text with an embedded newline, and short non-UTF-8 text like "caf" plus 0xE9, must read exactly as before. All of this must hold for both the text and the binary form of PARAM.SFO, since they are parsed differently.

Other pieces follow from this. The slots header gains the three constants and notes on Slot that the fields are cut. Backups take a slot's SUB_TITLE or TITLE as their label, so the label bound can simply equal the subtitle bound, with a static_assert that title and subtitle bounds match. Backup lists also need their own total cap on labels for older files written without a cut. I will add an overview test with a thousand hard-linked slots across both stores, plus a benchmark for scanning and serialising them.

In this test file I am adding one table-driven test. Each case describes what is written for a given bound and what is expected to show, both as functions of that bound; that is why the file needs <functional>. For each case the test rewrites one PARAM.SFO and scans it. It checks all three fields against their own bounds, then checks that saves::last_save with default settings reports the identical title, subtitle and detail. That last check pins down that the status record cannot disagree with the slot list.